The editor-menu integration test deliberately provokes two error lines: choosing a missing item from the "Layer" menu and opening a menu "Nowhere" that does not exist. The run itself does not say that these errors are expected, so they cannot be told apart from real problems. The test should declare exactly these two errors as anticipated, without changing the transcript it checks.

Today the test builds the scenario and calls RunEditor with only the scenario. Afterwards it checks the transcript for the two error rows through ExpectTranscript, using an inline table. RunEditor also takes an argument list and a set of expected problem patterns. Other tests already pass patterns such as one for kind "error". Here nothing is passed, so the run is never told that these error lines are intended. The new ProblemsIn helper turns a table of ExpectedLine rows into those patterns. It keeps only the misuse, leak and error rows and adds the kind to each row's fields.

I hoist the table into a local `expected` vector, pass `ProblemsIn(expected)` to RunEditor with an empty argument list, and hand the same vector to ExpectTranscript. That keeps one source for both the allowance and the assertion, so the two cannot drift apart. A loose `{"kind":"error"}` pattern would also allow the run, but it would let any stray error through. The exact texts are stricter. The rest of the test stays as it is: exit code 0, exactly one menu record, and its item fields.